The number box cannot be used from the keyboard. Tab never stops at it, and no key changes its value or opens its text entry. A user without a mouse, or one who prefers keys, has no way to adjust these parameters. The box should take focus as a single stop, not one stop per button. Arrow and paging keys should step the value, Home and End should jump to the limits, and Space and Enter should open the typed entry.

Today the box answers only the mouse. Dragging and the wheel move the value, a double click on the readout opens a text entry, and the "+" and "-" buttons step it when their splash ends. IControl now has an OnKeyDown hook and a SetTakesFocus flag. Its default turns Space and Enter into a click at the target centre, which for the box would hit a button or the readout arbitrarily. So I override OnKeyDown and send the keys through the existing paths. Up and Right call OnMouseWheel at the readout centre with 1, Down and Left with -1, and Page Up and Page Down with a new kPageNotches of 10 and with -kPageNotches. Because the key's modifiers pass through, Shift or Ctrl still selects kFineStep, and clamping and sending stay in one place. Space and Enter call OnMouseDblClick on the readout. Home and End set mRealValue to the minimum or maximum and call OnValueChanged only when the value differs, so nothing is sent when it is already there.

In the constructor I call SetTakesFocus(true). The child buttons are IVButtonControls, and those would otherwise take focus too. In OnAttached I clear the flag on every child so Tab lands on the box once. Unhandled keys return false. I also update the header comment. Tests should cover arrow steps with and without Shift, page steps, clamping at the bounds, no send from Home at the minimum, and Space opening the entry.